Looking up an event's file currently goes through the general path resolver, which lists and caches the events folder. That folder gains or loses a file with every event, so the listing is always going stale, and rebuilding it on a large store is wasteful. I want an event file to be found in whatever letter case it was saved under without listing the folder. The file picked must be the same one the resolver would have picked. A number whose file exists in any spelling must never be handed out again. A missing file should keep the station's own spelling.

Today EventFiles::EventFile returns PathResolver::Resolve of the events folder plus EventFileName(number). NewEventFileNumber does the same resolve itself before checking QFileInfo::exists. The resolver works from a folder listing, and the events folder is the one folder whose contents change all the time. My plan is to skip the listing. The name has only four letters, at positions 0, 9, 10 and 11 (the "A" and ".eve"), so there are just sixteen spellings. I try the exact name first, then every case variant in sorted order, and return the first that exists. If none exists I return the folder plus the plain name. NewEventFileNumber then only asks whether EventFile(number) exists, so the free-number check and the lookup give the same answer.

The risk is drifting from the resolver's choice when more than one spelling is on disk. I believe it prefers the exact name and then the lowest in sort order, which is why the spellings are sorted. That belief is what the test has to prove rather than assume. I am not changing the resolver, so anything else that resolves event paths through it still needs a look.

The test fills a fresh events folder with one or several spellings, described by patterns of U, L and dots. It calls PathResolver::ForgetListings so the resolver sees the new folder, then checks three things: EventFile(first) equals PathResolver::Resolve of the same path, the returned file exists, and reseeding with the same seed skips first and gives second. It covers a single odd spelling and mixed sets such as LUL, ULU and LLL together. A last check makes sure an absent number keeps EventFileName's own spelling.